The "Abbrechen" buttons in the expert dialog, the precipitation editor and the simulation dialog have no keyboard mnemonic. The wizard has no cancel button at all, and Escape does nothing there. Some controls also have no accessible names. Keyboard and screen-reader users need every action reachable and labelled, without clashing mnemonics.

Today the expert dialog's btnAbbrechen is captioned plain "Abbrechen", so it is the only button in its row without an Alt shortcut. "&Auswerten" and "&Hilfe" already take A and H. That rules out "&Abbrechen" here, so "Abb&rechen" is the pick. The precipitation editor has no A clash and can use "&Abbrechen". The simulation dialog's abort button gets "A&bbrechen". In the wizard, Escape is deliberately ignored and only the close box closes it. I add a btnAbbrechen to the wizard's button strip and narrow the other buttons to make room. It also goes into KeinStandardKnopf so Enter stays with the wizard. Escape should then reject the dialog.

Alongside this I give accessible names to widgets whose visible captions are poor or missing. These are the catchment-area lists, the ">>" button, the person-count fields and the up/down arrows. The tests must follow. The expert layout test expects "Abb&rechen". The precipitation editor test expects "&Abbrechen". The wizard test checks that Escape hides the form with a result of QDialog::Rejected.